The dev server draws random bytes straight from OpenSSL in several places: the fallback seal key when there is no data store, random hex tokens, and v4 UUIDs. None of these calls checks whether the random source succeeded. If it fails, the server carries on with whatever the buffer held and hands those values out as keys, tokens and ids. The server should instead stop at once when randomness is unavailable. Every place that needs random bytes should behave the same way.

Right now this file includes the OpenSSL rand and sha headers and calls RAND_bytes in three places. In startStore it builds a 32-byte zero string and, when s.data is absent, fills it in a separate step. randomHex fills a raw string and formats each byte as hex. newUUID fills a 16-byte array and then sets the version and variant bits. The return value is ignored in all three. The store's crypto unit already has its own randomBytes, with the same unchecked call, and loadOrCreateKey depends on it, while the temp-file naming makes that unchecked call itself. So the problem sits in one pattern copied across files, not in one call site.

I want a single random source that checks the RAND_bytes result and stops the process on failure. It should exit immediately instead of throwing, because other threads may hold locks and no caller could do anything useful with a failure anyway. I'll expose store::randomBytes from crypto.h and route this file through it. The fallback seal key becomes randomBytes(kKeyBytes), which is the same 32 bytes as before. randomHex becomes toHex over randomBytes. newUUID takes 16 bytes from it and sets the bits through an unsigned char view of the string. Once that is done the OpenSSL includes are no longer needed here. I'm also dropping sha256Hex. Before it goes, I still need to check every caller and confirm the digest is provided elsewhere, or those callers will stop building.

Tests should check the following. randomHex(n) returns 2n lowercase hex characters. newUUID keeps the dash layout, has '4' as the version nibble, and has a variant nibble in 8–b. With no data store, the seal key has length kKeyBytes and is not all zeros. The failure path ends the process, so it probably can't be unit-tested directly.